Splitting a source line copies every token into fixed-size arrays held in the statement. That means a copy for each line and a large statement structure. The tokens should instead be referenced inside the line buffer itself. The split results and the over-length error must stay exactly as they are now.

Today splitStatement takes a const line and copies each token through takeToken into the label, word and operands arrays of Statement. An over-long token is caught while copying: the field is left empty and the call returns -1 with an error. I am changing Statement so its fields point into the line. takeToken then finds the token's end, checks the length against kMaxTokenLength before touching anything, writes a zero byte at the end, and moves the cursor past it. When the token ends at the line's own terminator, the cursor has to stay on that zero, because the operand loop stops on *cursor == '\0'.

Because of this, the line parameter must become a mutable char*, and so must assembleLine and fillLine. The token-splitting test passes line.c_str(), which no longer fits the signature, so it has to split a writable std::string copy instead. The test should still pin the same field contents and the same error count for over-length tokens, so that splitting in place is shown to give the same result as the plain splitter.